The company account's payments tab does not list what the payment platform actually confirmed. It shows balance-ledger moves instead, so an order paid online, which probably never touches the balance, can be missing, and the remark is whatever note the ledger row carries. The tab should list every online order payment and recharge the platform confirmed for the company, dated by the day it was paid, within the chosen date range. Each order payment should be labelled with its purchase order number, each recharge as an online recharge, and failed payments should be left out.

Today rechargeRows builds the payments tab from BCPL12, the balance ledger. It takes rows linked to a payment with the credit kind, which are recharges, plus rows linked to an order, which are balance payments of orders. It maps the credit kind to Kind '1' and everything else to '0', picks Credits or Debits as the amount, and uses EventBak as the remark. So the tab only knows what passed through the balance. A payment the platform confirmed for an order, but which never moved the balance, probably never shows up, and a recharge is only visible as the ledger move it caused.

The records the tab should show live in OPAY, where the payment platform's results are kept. I will read OPAY for the session's company where PayStat equals payment::statPaid, so only confirmed payments appear, within DealTime from the start date and before the end date. The end date stays exclusive, as the header says. FactPay and PayAmount both take PayAmount, and Fee stays 0 because the platform charges the company no fee. Source stays '0' and the creator's name still comes from kUserName, now applied to r.CreMan. Kind is cast to a short VARCHAR so the string field in kRecordFields gets '0' or '1' rather than a number. The remark is built in the query: '采购单 ' followed by the order's DocNum when Kind is payment::kindOrder, otherwise '在线充值'. The PaymentArea header has to be included for those constants.

I could keep BCPL12 and add more LnkDocKd cases, but the ledger records balance moves, not payments. Any payment that skips the balance would stay invisible, so reading the platform's own records is the direct answer. Rows are ordered by DealTime and then DatarowID so that payments in the same second still come back in a stable order. I will also rewrite the file's header comment to say which source each ledger tab reads, and update the comment above the function.

For edge cases, the join to OPOR is a LEFT JOIN matched on both DocEntry = PurchaseID and CorpGUID. An order payment whose order is missing, or belongs to another company, still appears, and COALESCE leaves its remark as the bare prefix. A recharge has an empty PurchaseID, matches nothing, and gets the recharge label anyway. A failed attempt, with a PayStat other than paid, is dropped even when it falls inside the range. Rows of another company never appear, because the filter uses c.session.corpGuid.

The area test should insert a confirmed recharge, a failed recharge and a confirmed order payment on one day. It should then check that the tab returns two rows with Kind '1' and '0', FactPay values of 50 and 123.45 from the fixed-point amounts, the remarks '在线充值' and '采购单 ' plus the order's number, Source '0', and a creator name on each row. Another company's key must get an empty result. End to end, the payments page over the last 60 days should show exactly as many rows as OPAY holds confirmed payments for the demo company in that range.